Choosing an option in the configuration tree only works through the right-click menu. Users expect Return, Enter or Space to choose the selected option, Delete to remove its chosen mark, and a double click on its row to choose it. Each choice regenerates the text, and the editor may lose the user's scroll position and cursor. The user should keep their place across regenerations, while loading a device or starting a new document starts a fresh text. A node whose text is cut off should show its full text in a tooltip.

Today `showGenerated` replaces the editor's contents itself. Inside a `SyntaxMemo::UpdateScope` it calls `setLines` with the generated lines and sets the lexer when one is named. Nothing records where the user was in the editor. Because each choice in the tree triggers a regeneration, I expect the view to jump after every choice. Choosing and unchoosing are reachable only from `PopupMenu1`, through `Select1` and `Unselect1`, which call `UseThisOption1Click` and `Unselect1Click`.

For the keys and the double click, the tree view already handles its own events. I give it two signals, `chooseRequested` and `unselectRequested`, and connect them to the same two slots the menu actions use, so keyboard, mouse and menu behave the same. The tree only emits them when its `choosable` check passes: the item it acts on (the current item for a key, the item under the pointer for a double click) is the session's selected node and `popupActionsEnabled` is true. That is the condition under which the menu would offer the action.

Keeping the editor's place needs state that lasts between calls. It must remember where the user was and tell a regeneration of the same document apart from a new one. I put that in a small object, `OutputPane`, that owns the writing into `SyntaxMemo1`, rather than scattering it through `TForm1`. `showGenerated` hands it the lines and lexer, and the error-lines handling stays as it is. A new text begins in two places. `ADD_ButtonClick` marks it before `loadDevice`, so a failed load still doesn't carry an old position forward. `New1Click` marks it after `clearAll`. I still need to check that no other path loads a fresh document and needs the same call.

For edge cases, only plain keys count, with the keypad modifier allowed so keypad Enter works. A double click on the expand arrow left of the row still folds. A tooltip a node already has wins over the cut-off text. The test should use real key and pointer events on a window that actually has focus, count the regenerations, and check that Return, Space, Delete and a double click each choose or unchoose. It should also check that the editor's scroll position survives a regeneration and that a cut-off node shows its full text.